The viewer's dialogs get their UI text by passing bare integers to text(), as in text(83), text(66) or text(61). Nobody can tell from the code which label is meant. A wrong number still compiles, and it only shows up as the wrong caption at runtime. The wanted outcome is that every lookup in the advanced recording parameters dialog, and in the other dialogs, tabs and tests that use the same catalogue, names its string by meaning. The text shown to users must stay exactly the same. This makes the code reviewable and less error-prone to change.

Right now the advanced recording parameters dialog builds its whole UI from text(n) calls with literal numbers. That covers the title (83), the recording box (66), the length, rate and max-size row labels (67, 68, 69) and the replay rate label (84). It also covers the save box (78), the two Apply buttons (61), the save and remove hints (79, 82), and the saved and not-saved status in updateStatus (80, 81). None of these numbers says what it is. To check that the status label reads "saved" and not "not saved", I have to go and look in the catalogue. Several numbers are shared across files: 61 is the Apply label here and also in the timing tab, 83 appears in the record dialog as well, and 71 is used by both the white balance tab and the record dialog. So a silent mix-up is a real risk.

The fix is to give each catalogue entry a symbolic name and use that name everywhere. I plan to put those names in a shared header that the UI files and tests include, so that text(ids::AdvancedParameters) reads for itself. I considered adding a comment next to each number, but comments drift and the compiler does not check them. A named constant does get checked. I also considered wrapping each string in its own accessor function, but that would mean touching the text() mechanism itself. Keeping text() and only replacing its argument leaves the lookup behaviour untouched, so the change is purely about how the strings are named.

The names have to match the numbers exactly, because the whole point is that nothing visible changes. In this file the mapping is: 83 to AdvancedParameters, 66 to RecordingParameters, 67 to RecordLength, 68 to RecordFrameRate, 69 to RecordMaxSize, 84 to ReplayFrameRate, 78 to SaveSettings, 61 to Apply, 79 to SaveSettingsHint, 82 to RemoveSettingsHint, 80 to SettingsSaved and 81 to SettingsNotSaved. The same ids must be used wherever the number was shared. Apply in the timing tab has to be the same constant as here, and Stop has to cover both the record dialog's stop button and the white balance toggle. If one number got two names, it would still work, but it would hide the fact that the string is shared.

The edge case is the text that is not from the catalogue. The "Auto" checkbox label comes from wxGetTranslation, and the unit strings like "s", "min" and "im/s" are literals. Neither goes through text(), so I leave them alone. The constructor's wxDialog initialiser gets longer with the named title, so I will wrap it to keep within the line length. Sizes and style flags stay as they are.

Beyond this dialog, the same replacement needs to happen in the timing tab, the white balance tab, the record dialog and the properties tests. Each of them includes the new header. Any other file that still calls text() with a literal probably needs a look too, so that the numbers are gone everywhere and not just in part.

For tests, the existing properties tests already compare labels against text(n). Switching them to the named ids ties the tests to meaning and not to position. In particular, the save tab status should read SettingsNotSaved and then SettingsSaved, and the white balance button should switch between Start and Stop. A test on this dialog's updateStatus could check the same saved/not-saved pair along with the colours.